The remote-cutoff table lookup sits in the innermost oversampled loop and does more work per call than needed: it reads two neighbouring grid values and subtracts them every time. Make each lookup cheaper without changing its results, since the audio path is being tightened for speed.

Today lookup() splits the scaled voltage into an index i and a fraction, then returns values[i] + (values[i + 1] - values[i]) * frac. Each call reads two doubles and subtracts them, and the subtraction gives the same number every time for a given i. Since the table is fixed after construction, I can take that difference once per grid point and store it beside the value in a small pair struct, Segment, held in a new segments vector. A lookup then reads one pair and does one multiply-add.

I keep values, because the constructor still needs it for endSlope and other code may read it. The difference is computed exactly as lookup() computes it, values[j + 1] - values[j], so results stay bit-identical, and a test should pin lookup() against the old formula across the grid and at fractions near each edge. The constructor has to fill segments with kNumPoints entries. The last one gets a step of 0.0 because lookup() probably never interpolates from it, and I still need to check the clamping of i before relying on that.